The lock step of saving in place uses its own three-state outcome (taken, busy, replaced). Its only caller then spells that outcome out again, one case at a time, into the save's own result of done, failed or try again. The two enums say the same thing, so the mapping is boilerplate and can drift out of step with the comment above it. I want the lock step to report in the save's own terms so the caller can pass any result other than done straight back. Behaviour must not change: busy still fails with ETXTBSY, and a replaced name still asks for another try.

Today LockForWriting returns a private enum, ELock, with the values Taken, Busy and Replaced. If a descriptor of ours already holds the lock on the same device and inode, the wait is skipped. Otherwise it calls WaitForLock, with a give-up predicate that fires once StillNamed stops holding. Busy sets ETXTBSY through Fail and returns ELock::Busy. GaveUp returns Replaced. Taken and NoLocks fall through to a final StillNamed check, which gives Taken or Replaced. WriteInPlace then switches on the result: Taken goes on, Busy becomes ESaved::Failed, and Replaced becomes ESaved::Again.

That switch is a one-to-one translation. Taken matches Done, Busy matches Failed, and Replaced matches Again. The extra enum only pays for itself if some other caller needs to tell the cases apart differently. As far as I can tell this is its only user, but I'll grep the file to confirm before removing ELock. The plan is for LockForWriting to return ESaved directly and to use Failed(iError, ETXTBSY), the helper WriteInPlace already uses for its other failures. Presumably that helper sets the error and returns ESaved::Failed. The caller then becomes "if it's not Done, return it." I prefer this over keeping ELock with a small mapping helper. A helper would still be a second vocabulary for the same three outcomes, and the comment would have to describe both.

I also want to fold the two StillNamed tails into one. The held-lock path and the waited path both end with the same question: is the name still ours? So I'll compute bHeld, wait only when it is false, and leave the busy and gave-up cases early. Everything else reaches a single final StillNamed check. NoLocks goes the same way as Taken, as it did before, which matches the comment that a file system without locks cannot tell. The fstat calls keep their short-circuit order, so a failed fstat still counts as not held and we wait.

There are edge cases to keep exact. If iHeldLock is negative we must still wait. If the wait returns Busy, iError must be ETXTBSY, not whatever errno happens to hold. If it gives up, nothing should be written to iError. The comment needs rewording to name Done, Failed and Again instead of the old names. Nothing outside this function and its caller should need to change, since ELock sits in the anonymous namespace.

Tests should pin down three behaviours. First, a save that races a writer holding the file busy fails with ETXTBSY. Second, a save whose target is replaced by rename while it waits comes back as a retry and then writes to the new file. Third, a save done while our own descriptor already holds the lock goes ahead without blocking. A plain uncontended save should still write whole content.